A STEP file record can be read two ways: by the full parser, or directly by the fast evaluation path. Each path keeps its own copy of the logic that switches the global parse state onto the file and restores it afterwards. FastEvaluate also carries its own copy of two other steps: registering the finished instance under its name, and reporting an undefined entity. The parser's handling of these steps probably lives elsewhere. These copies can drift apart, so the two paths may start to behave differently. Both paths should share one definition of each step, and behaviour should stay the same.

RunParser currently saves and sets four things through separate Restore guards: parseMode_, cct_currentInputFile, cct_parserFile and the static parsing flag. FastEvaluate does the same work with a local struct Parse, written by hand. It also has its own block for the end of a record. That block calls scope_.RegisterName on currentName_. If the call throws, it deletes an instance that is not registered and rethrows. If the instance is still not registered afterwards, because another instance holds the name, it deletes it and drops it to null. Then it calls AdoptCurrentName(nullptr) and sets currentInstance_. The undefined-entity error text is also written out inline. I want one private RAII class, ParseScope, with copy operations deleted, used in both places. I also want EnterRecord and ReportUndefinedEntity as members, so the grammar actions can call the same code later. Whether they do already, or should be switched over, I still need to check.

One thing needs care: in RunParser the parsing flag was set only after `*out` was assigned, while ParseScope sets it up front. That makes no practical difference. The restore order on destruction also changes, but the guards restore independent globals, so the order doesn't matter. Tests should pin down several things. After a normal parse and after a throwing parse, all four globals are back to their old values. A record whose name is already locked leaves currentInstance_ null and does not leak. An undefined keyword gives the same error message on both paths.